On a HiDPI display, where Qt runs with a device pixel ratio above 1, the desktop test helper clicks the wrong spot. Screen points it gives xdotool miss the target widget, and the search for free clicking space checks the wrong widgets. Clicks should land correctly at any scale factor.

ScreenPoint adds ClientOrigin of the window to the widget centre mapped into window coordinates. That mapped value is in Qt's device-independent pixels, while ClientOrigin and xdotool work in the server's physical pixels. At a device pixel ratio of 1 they agree. At 2 the point lands about halfway between the origin and the real centre. FreePoint has the opposite mismatch. It walks x and y across the client rectangle in server pixels and feeds them straight to W->childAt, which expects logical coordinates, so at higher scales it tests the wrong spot.

The fix is to convert at the boundary, using W->devicePixelRatioF(). The offset inside the window is multiplied up before adding the origin, and the server offset is divided down before childAt. I leave the origin and the "above" rectangles in server space, since those come from the server, probably. Rounding on a fractional ratio such as 1.5 may drift by a pixel, which is fine for a click target. A test should run at a scale factor of 2 and check that a click reaches the intended widget, and that FreePoint returns a point where no child sits.